The steady pacing clock's sleep costs the sender more CPU and timing slack than a plain timed sleep would, which hurts the paced send rate. Sleeps should cost what a plain timed sleep costs, on the monotonic clock. Stop must still wake the sender at once.

Today SteadyPacingClock sleeps on a std::condition_variable guarded by a mutex, with a bool interrupted_, so that Interrupt can wake the sender straight away. That means a lock plus a condition-variable timed wait on every paced datagram. It is heavier than one timed sleep and may wake later than asked. The pacing bench now measures each datagram's lag against the rule, and the sender's CPU against a floor of one timed sleep and one sendto per datagram.

I am replacing the mutex and condvar with a single std::atomic<std::uint32_t> interrupted_ that also serves as the futex word. A sleep becomes one futex wait with an absolute CLOCK_MONOTONIC deadline on that word. Interrupt sets it to 1 and wakes, and Rearm sets it back to 0. Because the deadline is absolute, a spurious wake just waits again. If Interrupt runs before the wait starts, the word is already 1 and the wait returns at once, so no wake is lost. The header now includes atomic and cstdint instead of mutex and condition_variable. Tests should pin that Interrupt ends a long sleep promptly, that Rearm makes sleeps wait again, and that sleeps reach their deadline.